Exporting a large subtree to a folder first copies the whole subtree's records into one string before the worker thread writes any file. For big notebooks this means a long stall and a large extra copy in memory before anything happens. The export should be able to take the records in pieces, so the window can hand them over a slice at a time while the worker writes. The files written and the counts of written, failed and bad-depth records must stay exactly as they are when the whole subtree is exported in one piece.

Today ExportRecords takes the whole byte string of a subtree and runs a single loop over it. It builds a SubtreeWriter and keeps a local `top` flag that is true only for the first record. It splits each record at kRecordTerminator, parses the depth, writes the record, steps the control, and stops when a stop is requested. When it meets a record whose depth is outside 1..kMaxTransferDepth, it sets badDepth, counts that record and every later one as failed, and breaks. All of this state lives on the stack for one call. That is why the window has to produce the whole subtree up front with GetSubtreeBytes.

I want the same loop to survive between calls. The natural shape is an object, RecordExport, that owns the writer, the result, the `top_` flag and an `ended_` flag. Its Write takes a slice of whole records and can be called again with the next slice. ExportRecords then becomes a thin wrapper: build one RecordExport, write everything once, return the result. This keeps a single implementation instead of a second sliced copy of the loop. SubtreeWriter sits in the anonymous namespace, and the header must not expose it, so I close that namespace before the class and derive a private nested Writer from it. The header only forward-declares Writer and holds it in a unique_ptr, so the destructor has to be defined in the .cpp where Writer is complete.

The edge cases concern the end of a run. After a bad depth, the old code counted every remaining record as failed. With slices, "remaining" also covers slices that arrive later. So once ended_ is set by a bad depth, each further Write only counts its records through Skip and returns false. After a stop, later slices are not counted, which matches the old break. Within the slice where the bad depth appears, Skip counts from that record to the end, the bad record included, as before. Skip counts terminators, so slices must hold whole records. The header comment should say so.

Other parts move with this. The header gains the class, and ExportRecords keeps its signature. The TreeStore needs a call that copies a range of records, CopyRecords, that returns nothing for a bad range. FolderTransfer::exportOnWorker feeds slices of about kExportSliceBytes from the window's event loop into a queue, and the worker drains that queue into RecordExport.

A test should export the same subtree both ways and compare them: once whole, and once one record per Write through CopyRecords. The files and the written, failed and badDepth counts must match. It should cover a normal tree with duplicate and empty names, and a tree with a depth-1001 record followed by more records, so the after-end counting is pinned down. It should also check that CopyRecords returns empty for an inverted range and for a range past the end.